Today an animation file fails to load when any trailer point has a frame that is not a clean integer. One such frame, for example "12.0" or "twelve", throws away the whole animation, even when the bones and the other points are fine. The load should succeed instead. A frame with leading digits should use that integer and log a warning. A frame with no digits should drop only that point and log a warning. Only a block word without "{" or a key without "=" should still fail the load, and the header comments should describe this.

At present ParseFrame takes a frame only through ParseWholeInt. If that fails it logs an error, and ReadTrailer returns false on `!ok || badFrame`, so Initialize reports InvalidData. The file probably comes from tools that sometimes write "12.0". A stricter reading helps no one, because a single odd frame costs the whole animation. I want a leading-integer reading that behaves like the C library's integer conversion: skip blanks, take an optional sign and the digits, and ignore what follows. So "12.0" gives 12 and "1e1" gives 1, and an out-of-range value is clamped rather than left undefined. I won't call atoi directly, because it cannot report "no digits" and it overflows. A word with no digits still fails ParseFrame. That point is dropped with a warning rather than an error, and badFrame stops failing the trailer.

The header comments in this file need updating in three places: the format note, Initialize's failure list, and ReadTrailer's description. Each should say that only a block word without "{" or a key without "=" fails the load. In the tests, "frame = twelve" leaves the malformed list, so the error count goes from 5 to 4. The keep-and-pass-over test should check that "12.0" is kept as frame 12, "1e1" as frame 1, and "twelve" is dropped. It should also check both warning messages, four warnings in all, and no errors.